The non-UI ledger and batch code (aging, year copy, member import, debit orders, transactions) includes the widgets dialog header just to get message-box button and icon codes. This ties that logic to the widget layer. It should compile against core-level definitions only, and the prompts should behave exactly as they do now.

Right now functions like Age and Copy call AppMessageBox.Show with StdDialogs::Information. To get that they include platform/widgets/StdDialogs.h. The same holds for member import, debit order runs, batch entry, clsTransaction and modCommon. Only the enum values are used: Information, Exclamation, Critical, YesNoQuestion, RetryCancel, No and Retry. So the dependency on the widgets layer comes from one set of constants. Moving those codes into a core header, platform/core/BoxCodes.h, and renaming the qualifier to BoxCodes cuts the link without changing any call.

The combined form RetryCancel + Exclamation in the lock-retry loop still has to add up the same way. The comparisons against No and Retry must match what Show returns. That probably means StdDialogs has to map onto, or reuse, the same values, which still needs a look. Every translation unit that pulls in StdDialogs.h only for these codes switches its include. A test should pin down that the numeric values and the return codes are unchanged.